The updater program today opens only an empty placeholder window of a fixed size, titled with the instrument name and "Firmware Updater". None of the real updater appears: no port choice, no progress, no feedback form. The program should start the real updater window with its command-line arguments, along with its feedback form. An error raised while handling an event should be shown to the operator in a message box, and the updater should keep running. A firmware update that stops halfway can leave the instrument in a bad state.

Right now main builds a bare QMainWindow, sets its title from KindDisplayName(kBuildKind) and a fixed 346 by 262 size, and runs the event loop. TfrmMain now exists: it takes the full argument list, handles its own fixed client size and title, and acts as the Operator, whose PumpMessages needs an installed message pump. So main has to construct TfrmMain from QApplication::arguments(), then make TfrmWeb with the main window as owner and hand it back through SetWebForm, since the window expects the entry point to supply that form. The pump also has to be installed for the program's lifetime, and a scoped holder around a QtMessagePump does that. The InstrumentKind include goes, because the caption is now the window's job.

For errors I have two layers. Throwing out of a Qt event handler is undefined unless it is caught, so I subclass QApplication and override notify to catch std::exception and anything else. It shows a critical box with the application name as title and the message converted with fromLocal8Bit, then returns false so the loop goes on with the next event. A second try around construction and exec catches failures while the forms are being built. main then returns 0 either way. A test should check that an event handler that throws produces one box and leaves the loop running.